When an operator lays a real-time chart on its side through the chart's "Настройка диаграммы..." dialog, the choice should last. After the workstation closes, it saves the default desktop; at the next start it reads that desktop back, and the chart should come back vertical, with its fields side by side and the X scale running down. Nothing checks that today, so a regression anywhere along the way would go unnoticed: the right-click menu, the dialog, the desktop writer or reader, or the vertical layout. Only an operator who finds the chart flat again would catch it.

The workstation tests already run the main window in a temporary home through TWorkstationScope. They script dialogs with scope.UI->ScriptDialogOnce and collect messages in scope.UI->Messages. Closing TfmMain saves the default desktop at DesktopsFolder() + DefaultDesktopName + DesktopExt, and a new TfmMain reads it back. No test yet takes a real-time chart's orientation through that whole path. So I am adding one, VerticalOrientationSurvivesTheDesktop, in its own anonymous namespace after the existing workstation tests. It needs the chart headers (fm_RealtimeChart.h, fr_Chart.h, dlg_SetupRTChart.h), EditControls.h for the radio group's buttons, ChartMenuTestSupport.h for TMenuRecorder, and QTest.

I want the test to go the way an operator does, not to call a setter on the chart. So the chart comes from TfmRealtimeChart::CreateWithChart with the "Тренд" caption and is shown, and the test waits until the main window is exposed. Then it right-clicks the centre of the first field's client, mapped into the main window and delivered to main.windowHandle(). That makes Qt do the hit-testing. TMenuRecorder must report dmControlRes->pmChart as the menu that opened. Only then does the test trigger miSC. The scripted TdlgKurvexProperties clicks button 0 of rgOrientation through the dialog's window, 8 pixels in from the left at mid-height, where the indicator sits. It checks that the button reads "Вертикальная" and that ItemIndex becomes 0 before pressing OK. Starting from coHorizontal and ending at coVertical shows that the dialog really applied the choice.

The first TfmMain lives in its own scope, so main.close() writes the desktop and the window is gone before the file is read. The saved bytes must contain "Orientation = coVertical"; on failure the test prints the whole text, so a wrong property name or value is visible at once. This pins down the writer separately from the reader.

For the second start there are several things to guard. Loading must raise no messages. No desktop + ".bak" may appear, which probably means the reader rejected the file and set it aside, so it is worth asserting. Exactly one TfmRealtimeChart must be among MonitoringForms(), since a duplicate or a lost form would both be wrong. Its chart must report coVertical. Reading the property back is not enough, though: the layout must follow it. So I also require the X scale control to be taller than it is wide, which is what "on its side" means on screen.

The test depends on dmControlRes existing, so it asserts that first, and it relies on the scope's temporary home so that the default desktop belongs to the test alone. Both TfmMain instances are shown and closed, so nothing from the first run leaks into the second except the file under test.